Turning on GSV in a simulation today sends one GSV message per cycle. A counter numbers them 1, 2, 3 and then skips a cycle. The message total is taken from the fix mode, and missing satellites are padded with empty blocks. A receiver such as gpsd cannot assemble a sky view from that. A cycle that sends GSV should instead send the whole group, one message after another. Every output that carries sentences (an NMEA phone, HTTP with NMEA, the raw and parsed logs) should get each message. A phone taking positions, or an HTTP connection sending records, should get one line or record for the whole group.

Right now the engine treats GSV like any other kind: one sentence per cycle, built from settings that hold a running message number. The scheduling tests expect the numbers 1, 2, 3, 1, 2, 3, with the fourth cycle skipped. The builder fills the total-messages field from the fix mode and always writes empty satellite blocks. So a group is spread across cycles, its size has nothing to do with the satellites actually in view, and a listener never sees a complete, consistent group in one place.

The fix belongs in the builder and the engine. A GSV "kind" should produce the full group for the satellites applied in the dialog: the total and the message index in their fields, the in-view count zero-padded, and no empty blocks. With no satellite applied it becomes a single message with none in view. The group still goes out three cycles in four, as the old rotation did, but whole. The alternative the code suggests is to keep the message counter and just correct the total. I am rejecting it because a reader would still have to wait three cycles for one sky view, and the counter in the settings would keep meaning something it should not. From now on, whatever m_nGsvMessageNumber holds, a group starts at 1.

The delicate part is the sinks. Anything that carries sentences must see every message: the NMEA phone path, HTTP in NMEA mode, and the raw and parsed logs. Anything that carries a position must not multiply. The Bluetooth position line should stay one per kind, so four lines per cycle when RMC, GGA, GSV and a fourth kind are selected. An HTTP connection sending records should issue one request per group, not three. Each output path in the engine needs a look to decide whether it iterates messages or kinds.

In this output test file I need satellites set up so a group has more than one message. A small helper will check the first nine rows of the satellites dialog with "Not Defined", using ApplySatelliteRows and DefaultSatelliteRows, so nine satellites give three messages. The existing phone test gains route.gsv. Its position side should then expect four lines per step. Its NMEA side should expect twelve lines over two cycles, with the fifth line beginning "$GPGSV,3,3,09,", which pins the order and the in-view count.

I will add a new HTTP test against the local server, run once per mode. It stops the engine at the first sleep, so exactly one group goes out and the sink has three lines. In NMEA mode there must be three requests, each with "?NMEA=$GPGSV,3,i,09," in order. In record mode there must be one request carrying "?date=". Waiting for the HTTP client to go idle keeps the request count from racing the assertions.

The logging test also gets GSV and the nine satellites. With RMC and GGA selected it should see five lines, and the raw file should still equal their concatenation. The parsed file should mention "Satellite No:9 ", so I know the last message was parsed and described, and it should still contain no "Could not parse". The header comment of the file needs to say that the Bluetooth line and the HTTP record come once per group, while the logs carry each message.